A cancel from the user does not end a USB transfer that is waiting on the register. Reads and writes on the USB device wait out their whole I/O time-out even after the user has asked to cancel. A register that stops answering or stops taking data therefore keeps the user waiting well past the request. Cancel should end a waiting USB read or write promptly with PW_ERR_CANCELLED. A frame that has partly gone out must still be finished, so the register never sees a cut frame. Abort or NAK writes must still reach the register.

Today `WaitFor` polls two descriptors: the device node for the wanted events, and the removal eventfd. Its poll time-out is whatever remains until the deadline. `WriteFrame` and `ReadFrame` take only a payload and a time-out. Nothing in the wait looks at the cancel request, so a cancel set mid-wait has no effect until data arrives, the device is removed or the deadline passes. The link checks the request before a write only when it has the cancel hook, and it never checks during the wait itself.

I'll give `WaitFor` a `const CancelRequest*`. It checks `IsSet()` at the top of every loop pass and returns PW_ERR_CANCELLED, and it adds the request's `wakeFd()` as a third poll entry. When no request is given, the entry is -1, which poll ignores. I also cap each poll at a 100 ms slice with `std::clamp`, which needs `<algorithm>`. I could rely on the wake descriptor alone, but that descriptor may not have been created, and the slice keeps the flag being noticed either way. Data already readable on the device is still reported first, ahead of a removal or a cancel, so a frame that arrived is not thrown away. Because a poll returning zero no longer means the deadline has passed, I still need to look at how the rest of the loop decides on PW_ERR_TIMEOUT. It should compare against the deadline rather than treat a quiet poll as the end.

`ReadFrame` passes the request on every wait. `WriteFrame` passes it only while `written == 0`. Once part of a frame is out, the rest has to follow, or the register would read garbage next. So a write is cancellable only before any byte of the frame went. Both functions gain the parameter, and the header comment should say when PW_ERR_CANCELLED is returned. The USB link's `Write` then hands over `&cancel` only when it has the cancel hook. Without the hook, the write is the abort or NAK that tells the register, and cancelling it would defeat its purpose. In that case, after a cancel, its time-out is cut to a shorter fixed value so a device that takes nothing does not keep the user waiting. Any other callers of `WriteFrame` and `ReadFrame` need updating for the new parameter. The TCP side gets a matching treatment: its poll helper watches the request's descriptor, and connect becomes non-blocking and cancellable.

There are some edge cases. A cancel already set before the wait returns immediately, without polling. A negative remaining time clamps to a zero-length poll. A removal and a cancel at once resolve through the check order, and ready data still wins over both.

The test should build a `UsbDevice` over a non-blocking SEQPACKET socketpair with a real eventfd, then set the request from another thread after a short delay. A `ReadFrame` with a one-minute time-out must return PW_ERR_CANCELLED in far less than that. Then I fill the socket until `send` fails, so the write must wait for room that never comes. `WriteFrame` with the request must likewise end as cancelled. A `WriteFrame` given no request must still run out as PW_ERR_TIMEOUT on a short time-out, which pins down that writes without the request are not cut short.